In the network tests, two stream-framing tests each repeat the same five-line setup: open a local listener, create a socket, raw-connect it to the listener, and accept the peer. The duplication makes the tests noisy and easy to let drift apart. Each test should get its connected peer through one shared setup step, while still checking the same behaviour.

Today FramesArePacketsHoweverTheStreamIsCut and APeerThatKeepsSendingGetsABoundedShareOfEachStep each call Listen to get a port, then Real("network_create_socket") and Real("network_connect_raw") to 127.0.0.1 on that port, with an EXPECT_EQ that the result is 0, and then ::accept on the listener. Only after that does each test start its own framing or flooding work. I want that sequence in one fixture helper, ConnectRawPeer. It hands back the accepted peer descriptor and fills in the listener and the socket through out-parameters, because the later parts of each test still use both, probably for writes and cleanup. The call sites start listener and socket at -1 so a failed setup leaves them with a plain sentinel value.

I keep ASSERT_GE(peer, 0) in each test, not just inside the helper. An assert inside a helper only leaves the helper, so the test would run on with a bad peer. The connect check can stay an EXPECT inside the helper. I still need to add the helper to the fixture and check for other tests that repeat this setup. The tests' own checks do not change, so passing tests after the change are the proof.